The screenshot program walks every entry in the check page's plot chooser and saves each one, but it also tries to show entries the chooser has greyed out for the current device. It also never captures how a device looks when it runs hot. We want the gallery to skip the disabled plots. It should also add pictures of a hot device: the start values' datasheet filled in for 150 °C, the card made again and checked, then the transfer plot at both temperatures and Rds(on) against junction temperature. This lets reviewers see those views, and the axis and title fixes that go with them, without clicking through by hand.

Today the loop over `PlotChoice` goes from index 1 to the end and calls `setCurrentIndex` on every entry, whether or not the model marks that item enabled. It then names each file from `CheckPlotKinds()` at the same index. A disabled entry has nothing meaningful to show, so that picture is at best misleading. I want to test the item's `Qt::ItemIsEnabled` flag and `continue` when it is not set. That keeps the index lined up with `CheckPlotKinds()`, which the file names rely on. After the curves window is saved, the program just returns, so nothing yet exercises the hot-temperature fields.

For the hot device, I drive the application through `window.session()` the same way the earlier steps do. I type each value through `FindControlAction` on the named controls (TjHot 150, RdsHotRatio 2.5, VthHot 2.2, VsdHot 0.65, IsdHot 3, ZtcVgs 6.5, BvHot 680). I look the fields up by name, not by position, so a reordered table does not silently type into the wrong box. Then I run `Command2` to make the card again, go to page 4, simulate, call `mirrorState`, and wait on `finished` for up to 15000 ms. If the wait fails or `platform.messages` is not empty, I print a message and return 1, because a failed run would only produce meaningless pictures. Before any of this, I close the curves window and clear the "ciss" curve, so that leftover state from the earlier step does not carry into the new card.

For the saved pictures, I find the transfer and Rds(on)-temperature plots by their `name` in `CheckPlotKinds()`, not by a fixed index, and save them with a "page-check-hot-" prefix. The Rds(on) plot is the one where the horizontal axis now reaches below zero. The model check test pins that down by requiring the axis minimum to be at most -55, next to the existing markers at 25 and 150. The title-fitting change, which now allows for the chart's margins, probably shows up in these same pictures.